Serial character timing is computed separately in several places, and the results disagree. The simulator assumes ten bits a byte, and the planner counts 1.5 stop bits as two. Every component should derive a byte's line time from the same rules, so timeouts, simulation and cycle estimates agree.

Right now LineTimeNs works in half bits: start, data, an optional parity bit, and 1, 1.5 or 2 stop bits depending on StopBits. It scales by 500000000 and divides by BaudRate, and returns 0 when BaudRate is zero. The other copies drift from this. The panel simulator hardcodes 10'000'000 / baud and truncates to whole microseconds. The planner's BitsPerCharacter treats every nonzero stop-bits code as two. I am moving this formula into a shared line-time helper that takes a character format built from the DCB fields, and LineTimeNs now just returns its count.

The helper has to keep the current edge behaviour. Zero baud must give zero, not a division by zero. The half-bit arithmetic must be kept so that 1.5 stop bits stays exact. The simulator's byteTime becomes nanoseconds, and the planner's signatures change to take the character time or the line settings. A test should compare the helper against the old formula for each stop-bit and parity code, and check that zero baud gives zero.